Several test files each keep their own copy of the same small helper that builds the simulated keyboard configuration with a few extra features added. Other test helpers are duplicated the same way, such as byte sequence builders and event-log value filters. These copies drift apart and clutter the tests. I want each helper defined once, in the shared test support, and every test using it. No test's behaviour should change.

This test file defines a local `config_with` in its anonymous namespace. It takes `sim_keyboard_config()`, appends each requested feature id with version 0 and no flags, and returns the config. Another test file has a byte-for-byte identical copy. Both files already build a `Rig` from the shared test header, so that header is the natural home for the builder. I'll put it there as an inline function next to `read_text` and `Rig`, and add `<initializer_list>` to the header's includes since the parameter type now appears there. A name like `keyboard_with` says more at call sites than `config_with`, because the base is always the keyboard.

In this file the callers are the answer-table test, the report-thread test and the reapply-marks test. I'll delete the local definition and switch the calls. `feature_of` stays local, since only this file uses it.

The edge case is a name collision: the header function must not clash with anything left in an anonymous namespace. No local copy would clash, since the header name is `keyboard_with`, but every local copy still goes at the same time, including the one in the LED and firmware-properties tests. The appended entries must stay `{id, 0, 0}` in the same order, so the tests that rely on feature indices behave as before. No new test is needed. The existing suites passing unchanged is the check.